The transport refuses some outgoing packets that the router would accept. An ASCII message whose body leaves the finished packet exactly at the router's size limit comes back with serial 0 and "packet larger than the router accepts", and replies in the same size range are swapped for an empty reply. I want the refusal to match the router's real limit: refuse only packets that really exceed it once padded and closed, and send anything that fits. Refused packets should still queue nothing and use no serial.

Today `STPTransport::enqueueMessage` refuses a message when `get_pos()` is greater than `kSTPMaxPacketBytes - 8`, and `STPSpecClass::dispatchMessage` uses the same test for replies. The 8 is a flat allowance for the closing word and padding. But on the stream the packet is the body padded to a multiple of four plus a four-byte closing word. With the cursor at `kSTPMaxPacketBytes - 7`, padding brings it to `kSTPMaxPacketBytes - 4` and the closing word makes it exactly the limit. That packet fits, yet the current check refuses it because `max - 7 > max - 8`.

I'll compute the finished size directly, as a static helper on `STPOMsg` placed next to `getContent`: round the position up to four and add four. Both the enqueue path and the reply path should compare that value with `kSTPMaxPacketBytes`, so the two checks can't drift apart. Changing the constant to 4 would probably work if the limit is a multiple of four, but it would still encode the padding rule indirectly. The helper states it once. I'll widen to long long before the arithmetic so a position near the int limit can't overflow. The type-zero header check still runs first and keeps its own message.

The test should cover the boundary on both sides. I'll fold the existing type-zero refusal into a table with two more cases. An ASCII body three bytes short of filling the space after the header must be refused with the router-limit message and leave the write buffer empty. A body seven bytes short must be accepted, take serial 2 (showing the refused attempts used no serial), and leave exactly `kSTPMaxPacketBytes` in the write buffer.